When no session runtime folder is available, the card service falls back to a shared folder under /tmp named for the user's id. It only creates that folder if it is missing. If the folder already exists and belongs to someone else, the service still binds its sockets there. Another user could then stand in for the service or for its sockets.

The service should refuse to start in that case and say why. Callers should also be able to demand a private folder even when they name the socket folder themselves.

Separately, the fake card needs two fault modes for tests: leaving opens unanswered, and leaving sends unanswered.

Today Start picks options_.socketDir or DefaultIpcDir(), then calls mkdir with 0700. An EEXIST error counts as success, so a pre-existing folder is accepted whatever its owner or mode. That is fine for an explicit folder or the session runtime folder. It is not fine for the /tmp fallback, which anyone can pre-create.

I'll switch to ResolveIpcDir(), which reports whether the fallback was chosen. When it was, or when options_.privateFolderOnly is set, I'll go through MakePrivateFolder. If the check fails, Start returns false with "refusing to serve: " followed by the FolderRefusal text. The plain mkdir path stays for the other cases, so existing setups with a named folder behave as before. I'm reusing the shared private-folder helpers rather than adding an ownership check in Start, so the server, IPCCreateNamedPipe, the control client and the GUI's runtime folder all judge a folder the same way. ServerOptions needs the new privateFolderOnly field, and the Start doc comment needs to mention the new refusal.

The client side can now cancel an open from another thread. To test that, the fake card must be able to receive an open and never reply, so a silentOpens fault returns after recording the pipe name, before any reply. A holdSends fault drops kSendMessageId frames unanswered, for tests of read timeouts. It sits after the closeNext check, so closeNext still takes precedence, and before the delay queue.

Tests should cover these cases:
- A fallback or privateFolderOnly folder owned by another user, or with loose permissions, makes Start fail with the refusal message.
- A missing folder is created private.
- An open under silentOpens gets no reply and can be cancelled.
- Sends under holdSends time out.